The free functions and members that deal with file records and scanning still use capitalised names: FileDateText, FileDateStamp, SortingLib::SortStrings, GetFilesLib::EnumerateLocation, FileMasks::MatchesMask, MaskList::LoadMasks and SaveMasks, and the ScanTotals fields FolderCount, FileCount and TotalSize. The rest of the code names functions and fields in lower camel case, such as compareRecords, sizeKey and masksOrPresets, so these stand out and make the API read inconsistently. I'd like them brought into line with that convention. Behaviour must not change, and every caller, test and doc comment should use the new names.

Right now the record code declares and defines FileDateText and FileDateStamp. FileDateText formats the stamp that FileDateStamp gets from LocalTime::stamp, and FileRecord::date and the Pieces helper call it. RecordSort goes through SortingLib::SortStrings, and this test file calls the date functions and SortStrings directly. Nothing is broken. The problem is only the naming: these functions use a capitalised style while neighbours like compareRecords, viewOf and recordHead use lower camel case. I'm renaming them to fileDateText, fileDateStamp and sortStrings, and doing the same for the scanning and mask names (enumerateLocation, matchesMask, loadMasks, saveMasks, the ScanTotals fields, and ScanContext's files) in the same pass so the convention holds everywhere at once.

I'm renaming outright rather than keeping the old names as inline aliases. An alias would leave two spellings in use, and the point is to have one. A plain rename also lets the compiler find every call site for me: any caller I miss fails to build instead of silently using a stale name. Comments need attention as well, because they aren't compiled. The RecordSort header comment mentions SortStrings by name. The fields() comment refers to FileHive's Item..Item3 and should now describe them as values 0 to 3 of a fileHive entry. I'll also rename Pieces' constructor parameter mtime_ to mtimeValue, since a trailing underscore doesn't match the style either.

No test needs new assertions, because the logic doesn't change. The existing tests should simply call the new names and keep checking the same things. The twelve-hour local date text stays the same. For times beyond the calendar, all seven inputs still clamp to the first or last stamp, and the text never contains a '-'. Sorting records still gives the same order as sortStrings on their texts. Beyond that, a clean build and the unchanged test results are enough to show the rename is complete.